The Fourier, VCO and polynomial source wizards each carry their own copy of the same property-page bookkeeping. Each one owns a page pointer, fetches a parameter cookie, replaces a page left from an earlier edit, adds the page to the sheet, releases and deletes it when editing ends, deletes it again in the destructor, and clones itself. The copies have already drifted in small ways, such as whether the base sheet pages are added in mode 1. Move these wizards onto shared page-wizard handling so this lifecycle is written once. Each wizard should keep only what is truly its own: the settings it hands to a new page and any setup before editing.

Today CFourierSourceWizard4::DoEditProperties only acts in mode 1; any other mode goes to CWizardBase4. In mode 1 it switches resources, builds a RequestTarget, fetches a param-set cookie and calls BuildCharacteristicSearchDirs. It then uses qv::pages::ReplacePageForCookie so a page from an earlier call gives its cookie back and is replaced by a new CPropFourierSource. Next it pushes the table and harmonic settings into that page and adds it to the sheet. EndEditProperties calls ReleaseAndDeletePage, the destructor deletes m_pPage on its own, and Clone is hand-written. The VCO and polynomial wizards repeat this almost word for word. The differences are that they also call CACWizardBase4::DoEditProperties and OR the two results together, and their page setup is SetSourceSettings(m_nSourceType, &m_Snapshots).

My plan is to derive CFourierSourceWizard4 from qv::wizards::TPageWizard4<CPropFourierSource, CFourierSourceWizard4>, and the two AC wizards from TACPageWizard4 with CSourceTypeWizardBase4 as their base. The templates take over page ownership, the cookie fetch, replacement, adding the page, release, deletion and cloning. Each wizard then supplies its hooks: GiveSettingsToPage, and for Fourier also PrepareEditing, which keeps the BuildCharacteristicSearchDirs call. A kReplaceEarlierPage constant set to true keeps the current replace-on-reuse behaviour, rather than fixing one policy inside the template. To let the template build a page straight from a cookie, each page class gets a constructor taking a DWORD_PTR cookie that forwards to HolderFromCookie. Templates fit better than a virtual "make page" hook on CWizardBase4, because the page type, the Clone return type and the constructor are all type-specific.

The Fourier destructor shrinks to FreeTable(m_Table), since deleting the page moves into the template. I need to check that the template's destructor frees the page and that nothing else deletes it a second time. The copy constructor now passes `other` to TPageWizard4 and keeps its own null handling. GetPage() and m_pPage go away from all three wizards, so any callers of GetPage need a look. I also have to check that the template keeps each edge case: mode other than 1 falls back to the base, a failed page allocation returns FALSE, and the AC variant still ORs in CACWizardBase4's pages.

Tests should cover several cases. Editing twice in a row must replace the first page and hand its cookie back. EndEditProperties must release the cookie and leave no page. Destroying the wizard mid-edit must not double-delete. A clone must copy the Fourier table and strings. The AC wizards must still add their base pages whether or not their own page is created.